The single-instance startup class reads differently from the rest of the Qt-style code. Its members are capitalised (RegisterApplication, Note, Frame, and so on). The file names to hand over are a public field that any caller can overwrite. The program name that sets the lock and socket names is also a public field, so it could drift from the documented "Corvale.Mutex" and "Corvale.Message". Callers use names like Form1 and SingleApplication1. I want consistent lower-camel naming, the file names set through a proper setter, and the runtime names fixed. The observable behaviour should stay exactly as it is.

Today SingleApplication exposes two public data members, ApplicationName and FileNames, and its methods are in PascalCase. pathOf builds the lock and socket paths from the runtime folder plus ApplicationName plus the suffix. RegisterApplication frames AbsoluteNames(FileNames) once. It then loops between tryLock, Send, ClearStaleLock and RunAlone until it takes the lock, hands the names over or runs alone. When names arrive, OnApplicationMessage calls form_->openCommandLineFiles, so the running program opens them the way the first start does.

I want ApplicationName gone. Nothing should set it, and the header already documents the lock and socket as tied to the program's name. pathOf will hardcode "/Corvale" in front of the suffix. The resulting names, "Corvale.Mutex" and "Corvale.Message", are the same as before, which matters: a later start built this way must still find a program that is already running. FileNames becomes a private fileNames_ with a setter. The class only ever reads it once inside registerApplication, so a plain assignment setter is enough and keeps the header honest.

The rename to lower camel case is mostly mechanical, with one catch. The static Frame becomes frame, and registerApplication has a local const QByteArray named frame. That local would shadow the static and read confusingly, so I'll call it handOver, which says what the bytes are for. send keeps its parameter named frame; that is harmless because it never calls the static. OnApplicationMessage is really "open the names from a hand-over", so openNamesFromMessage fits better than the old callback-style name.

Opening command-line files moves from an EditorWindow member to a free OpenCommandLineFiles(EditorWindow&, names) in its own startup header. The first start in RunProgram and the hand-over path should go through one routine. It is startup logic rather than window behaviour. It still returns the target window, which openNamesFromMessage needs so it can restore, raise and activate it. The empty-names early return stays ahead of it. canOpenNow also has to follow TransferDialog's rename from Running to isRunning. That rename lives elsewhere, and every other caller still needs a look.

Other places have to move together. The header declarations change. RunProgram switches to setFileNames, registerApplication and note, and I'll tidy its locals to mainWindow and singleInstance while I'm there. The single-instance tests need updating wherever they assign FileNames or call RegisterApplication or Frame. A grep for ApplicationName is worth doing to make sure nothing else reads or writes it. The heldRetry_ timer connection must point at openHeldNames, and the server connection must point at acceptConnections. A stale pointer-to-member there would fail to compile, so those are cheap to catch.

The tests should pin the behaviour that must not shift. A later start with long names containing blanks, framed to more than 4096 bytes, still ends with registerApplication returning false while the running program opens every name, relative ones resolved against the startup folder. Cut or empty hand-overs still change nothing in the windows. The socket the tests connect to must still be found under the same runtime path, which is the real check that hardcoding "Corvale" kept the names stable. Nothing in the wire format, the kTaken and kHeld replies or the stale-lock handling should change, and the existing cases cover those as long as they build against the new names.